The large-document benchmark runner only measures SQLite today: storing a 200 MiB file through the component and fetching a 50 MiB one, each next to a raw baseline. PostgreSQL now has its own streaming path for document content, and there is no way to see how fast it is or how much memory a process takes while doing it. Add PostgreSQL cases to the same runner, one per process. Cover storing a document, getting it back with GetDocumentFile, writing it to a temp file at two sizes, and libpq's own large-object import and export as the baselines.

The runner picks a case from a map of names to functions that take a ScratchFolder and return seconds. It runs one case per process, so the peak memory that /usr/bin/time -v reports belongs to that case alone. Every case opens a SQLite file through ComponentSession, whose only constructor takes a database path and builds a "sqlite:" connection. largeFile always writes StoredBytes, which is 200 MiB. Nothing here touches a server, so the new COPY-based write and the reads for PostgreSQL have no timing or memory figures at all.

The PostgreSQL cases need a Manager on a server connection. I give ComponentSession a second constructor that takes a shared_ptr<Connection>, and the path constructor delegates to it, so the SQLite cases behave as before. In this file I open the connection with Connection::Open(ServerUrl()). Server access without the component presumably lives in the support code as RawServer, with reset, importFile, exportFile, storeDocument and checkpoint. The header comment says the server is the one at DORVANEL_BENCH_PG_URL and is emptied before each case. largeFile gains a bytes parameter that defaults to StoredBytes, so existing callers keep the 200 MiB size and the server cases can ask for ServerBytes, which is 100 MiB, or twice that.

For the baselines I use libpq's large-object import and export. I could have timed a raw bytea INSERT or SELECT instead, but those pay the driver's whole-value copies. The large-object calls are the cheapest stream libpq itself offers, so they show what the component's streaming costs on top of the wire.

Fair timing matters. Only the store or fetch goes inside secondsOf. Writing the random file, resetting the server and preparing the document all happen before the clock starts. For the fetch cases, documentOnServer stores the document without the component, removes the source file and calls checkpoint, so a later flush does not land inside the measured read. The export case does the same around its large object. I time two layers separately: pg-get100 goes through Manager::GetDocumentFile by GUID, and pg-temp100 and pg-temp200 go through FetchThroughComponent with the document's sysPk, which is the DocumentToTempFile path. The 200 MiB temp and export cases are there to show whether memory grows with size or stays flat.

Each fetch case checks its result with Require. The fetched file's QFileInfo size must equal the bytes stored, or the case fails with a message naming the call ("GetDocumentFile wrote another size" or "DocumentToTempFile wrote another size"). A fast time from a short or empty file would be worthless. Fetched and exported files are removed afterwards, because at these sizes they fill the scratch space. The store cases do not read the value back; the large-document tests cover correctness.

On the test side, the large-document test drops its skip of DocumentToTempFile at the largest size on engines that do not read in place. With streaming reads on PostgreSQL, that path should no longer copy the whole value, so the round trip at every size must hold there too. A new test pins down the rest. A store inside a Transaction that is abandoned leaves no row. Writing to a missing key fails twice in a row with NoCurrentRecord. DocumentToTempFile and GetDocumentFile still return the stored digest while another query's rows are still being read.